Today the prompt interface offers only plain message boxes and file dialogs. Two questions cannot be asked properly. One is closing a window that holds unsaved text, which needs three answers: 保存, 破棄 and キャンセル. The other is picking one draft when several are kept at start-up or by 新規作成. Tests must be able to answer both questions in order and record what was shown.

The prompt interface has message(), which takes Ok, OkCancel or YesNo buttons, plus openFileName and saveFileName. Restoring a draft currently asks "下書きを復元しますか？" as a Yes/No message. That worked while one WriteForm draft was kept under a fixed key. Drafts are now kept per window, so start-up and 新規作成 must offer a list of them. A close with unsaved text needs save, discard or cancel. Yes/No cannot carry either question, and overloading PromptAnswer with a list index would be awkward. So I am adding a SaveAnswer enum, a virtual askSave, and a virtual choose that returns an index or -1 on cancel.

Both new methods get default bodies that return Cancel and -1. A prompt that cannot ask, such as a background run, then keeps the text and restores nothing, and existing subclasses still compile. DialogPrompt overrides both. askSave makes Enter pick 保存 and Esc pick キャンセル. choose is a list dialog with Ok and Cancel. FakePrompt needs queued save answers and choices, a Choice kind and an items field in ShownPrompt, and it should count an unanswered question as unexpected. Tests should check that restore shows one Choice whose items name the draft, and that the frame's × asks nothing when drafts are off.